When I export graphics (F3), the save dialog doesn't tell me what will be exported: the selection only, or the whole label. It should say so in a short note inside the dialog, so I know whether a selection limits the export before I save.

LabelView::chooseSaveFile builds a Qt QFileDialog itself, with German labels for file name, type and "look in". Right now it takes only a title, suggested URL, filters and suffix, so a caller has nowhere to put an explanation. The graphic export already has different titles for selection and whole label, but the title alone doesn't say the rule. I'll add an optional `note` parameter with an empty default, so existing QML callers keep working. When the note is non-empty and the dialog's layout is a QGridLayout, I'll add a word-wrapped QLabel spanning all columns in a new bottom row. That cast check matters: a layout that isn't a grid just gets no note, and nothing crashes.

The QLabel needs an object name, saveDialogNote, so tests can find it. The export caller still has to pass the matching text for each case. A test should press F3 with and without a selection, then check both the title and the visible note text.